Game code writes its diagnostic lines straight to Ogre's log manager. Several source files each define their own small helper that forwards a string to Ogre::LogManager, or they call the singleton inline. Statistics, Difficulty, Weapon, TestGround, CommandEvent and probably others all depend on an Ogre header just to write a line of text. We want a single project-level way to write a log line, with every one of these callers using it. Logging then lives in one place, and plain game logic no longer needs an Ogre header to report a problem.

At present Statistics includes OgreLogManager.h. In its anonymous namespace it defines a helper, log, which passes the text to Ogre::LogManager::getSingleton().logMessage. That helper is used for the unknown-projectile and unknown-faction messages in getHitProportion, getDamageInflicted and getFactionHitProportion, and for the lines written by dump. Difficulty has an identical helper also called log. Weapon and TestGround each have a copy named logLine. CommandEvent calls the Ogre singleton inline. So the same one-line function exists several times, and each copy ties its file to Ogre's logging.

The fix is one shared entry point, GameLog::line, in a header GameLog.h. Every local helper and inline call is replaced by it. I could instead keep the local helpers and have them forward to the shared function. That keeps the duplicates, though, and the point is to have one name used everywhere. Putting it behind a project header also means that if the logging target ever changes, only one place needs editing. An alternative would be to promote one of the existing helpers, say Statistics' log, into a header. But log is a poor name at namespace scope because it can clash with the C maths log, and Difficulty already includes cmath. A qualified GameLog::line avoids that.

In Statistics the work is mechanical. I swap the include for GameLog.h, delete the anonymous-namespace log, and rewrite each call site. The message text must stay exactly as it is, including the "(b)" variants and the tab separators in dump, because people probably grep the log for these lines. formatFigure stays in the anonymous namespace and is untouched. The sstream include stays too, since formatFigure presumably uses it. After removing OgreLogManager.h I need to check that Statistics.cpp doesn't rely on that header for anything else it was transitively pulling in.

The other files get the same treatment. In Weapon and TestGround, OgreSceneManager, OgreSceneNode, OgreCamera and the overlay headers must remain because those files still use those classes. In CommandEvent, the execute signature still names Ogre::Vector3, so that type has to keep reaching it through another include; I should confirm this compiles once OgreLogManager.h is gone. GameLog itself probably still writes to Ogre's log underneath. It must behave like the old helpers: one call produces one line, with the text passed through unchanged.

A test should drive Statistics with an unknown projectile type and with an unknown faction, and check two things: the 0.0 return, and that exactly one line with the expected wording reaches the log. A second test should call dump on a populated instance and check the header line, the four summary lines and one line per faction. That needs GameLog to be observable in a test, for example by capturing its output, which is also a useful property of having a single sink.